The test run time lacks two routines that generated programs call. The first compares two stored packed or zoned decimals of one layout by value. The second copies a substring from one alphanumeric field into another, in both the short-argument and long-argument forms. Programs that use them cannot link or run against the test run time today. The substring copy should be cut to the target's length or padded with blanks. A substring of a numeric field, or a position or length outside its field, should end the run as a fault of the program rather than corrupt storage.

This file already holds the vector routines that read and store decimals through the run time. readField goes through RT_ReadDecimal and storeField through RT_StoreDecimal, and X_Vec_Increment, for one, builds an RT_DEC, adds, and stores it back. Nothing here compares two raw decimal areas or moves part of one alphanumeric field into another. Generated code that calls X_Compare_Identical_SorP, X_Vec_Substring or X_Vec_Substring2 has nothing to land on. Those names are fixed by the programs, so I have to provide them as they are called.

For the comparison, the caller passes only two data pointers, a type and a byte length, with no field descriptor. I could compare bytes directly, but packed signs and zoned sign encodings make a byte comparison wrong for negatives, and possibly for alternate sign nibbles. Instead I build a temporary X_FLD on the stack, zeroed, with a placeholder name so any stop message reads sensibly. I set eType and sByteLen, and derive lLength from the byte count. For packed that is ulLength * 2 - 1 digits, since one nibble holds the sign. For signed (zoned) it is ulLength digits. Any other type stops the run through RT_Stop, because guessing a layout would hide a generator fault. Then RT_ReadDecimal reads both sides and RT_DecCompare gives the ordering. Going through the reader also means an invalid decimal in either area stops the run, as the run time already does for reads elsewhere.

For substrings I write one static helper taking long positions and lengths, and two thin entry points. X_Vec_Substring widens its X_SHORT arguments, and X_Vec_Substring2 passes its X_LONG ones. pP and pF go unused. The helper first stops on a negative vector index, because that means the program passed no field. It then stops if either field is not of kind RT_KIND_ALPHA, since a substring of a number has no meaning here. A bad range is different: it is a runtime condition of the user program, not a malformed call. So I print a FATAL line naming both fields and their ranges, then call X_Fatal_Error with code 300 and return without touching memory.

Edge cases are the bounds. A position must be at least 1. A length may be 0. The last byte, pos + len - 1, must not pass sByteLen, and that check applies to both sides. A zero-length source with a positive target length fills the whole target slice with blanks. The copy loop runs over the target length, taking source bytes while i < lFromLen and blanks after, so a longer source is simply cut. Overlapping source and target in the same field is copied forward byte by byte. That is probably acceptable for the test run time, but it is worth noting.

I also add a note at storeField: a store through the run time keeps an index field's index value, while a direct store by the program must call X_Vec_Set_Index. This pairs with the field clearing now done at table registration, where index fields are cleared to their null value as well.

Tests should pin down several cases. Packed and zoned comparisons with negative against positive and with equal values in different sign encodings. A type that is neither packed nor signed stopping the run. Substring truncation and blank padding. Zero lengths. A position exactly at the last byte being accepted. One past the end reaching the fatal path with the FATAL line printed. A numeric source or target stopping the run.